The monitor shows control bytes in replies and commands as Unicode control pictures such as ␍, ␊ and ␀. Few fonts draw these, so the raw bytes come out as boxes or unreadable glyphs. Control characters should show as familiar, readable escapes like \r\n, \t and \x00 that any font renders.

Today visibleText maps each byte below 32 to the control pictures block at 0x2400 plus the byte, and DEL to 0x2421. Everything else goes through Charset::toUnicode. The symbols are correct but depend on font coverage, and that coverage is rare. I'll write C-style escapes instead. CR, LF and tab become \r, \n and \t. Any other control byte, or DEL, becomes \x followed by two uppercase hex digits, zero-padded with rightJustified. Because output now uses backslashes, a literal backslash byte must become \\ so the text stays unambiguous. A single character can now expand to as many as four, so I'll reserve more room up front. The reserve is only a hint, so no exact figure is needed. The "…" on truncation stays, and max still counts input bytes.

The header comment describes the old symbols and must be rewritten to match the escapes. Callers or tests that look for ␍ or ␊ probably need a look. A test should check a reply shown with "found\\r\\n" in a monitor row. Ideally it should also cover a NUL shown as \x00 and a backslash doubled.